The CLI trim tests build their throwaway inputs by hand. A junk "video" is written with open, write and close on a QFile. A sound-only clip is made with a raw ffmpeg command line. Other test suites already share helpers for this. These tests should make the same fixtures the same way, so that the fixture details live in one place and the tests stay short.

Right now notAVideo opens a QFile for writing, checks that the open worked, writes "not a video" and closes the file. soundOnlyFile calls runProcess with ffmpeg, a lavfi sine=d=30 source and aac audio, then compares the exit code to 0. The shared support code already has makeClip with a ClipRecipe, and it returns an empty QString when it succeeds. There is also a writeFile helper. Other tests are moving to these helpers, so I will use them here too. The file-writing case becomes QVERIFY(writeFile(...)). The sound-only case becomes makeClip with seconds = 30 and video = false, compared to QString(). That comparison also puts any failure text in the test output, which the old exit-code check never did.

I need to confirm that this file already includes the media fixtures header, or add it. I also need to check that makeClip's audio source is close enough to the sine input the old command used, because the --range 5-20 trim depends on a 30-second audio-only file. Both tests should still hit the same exit codes and messages as before.